Computing a heritability sweep runs on the GUI thread, so the window freezes for large ranges or small steps until the table is done. The sweep should run in the background with the Compute button unavailable meanwhile. A sweep started for one run must never land in the window once it follows another run, and other parts of the application need to learn whether a sweep succeeded or failed.

Today SweepWindow::compute validates the range and then calls heritabilitySweep(*m_basis, *points) directly, filling the table inline. I want that work to go onto m_job, which, like the other windows' jobs, takes a work lambda taking a ProgressSink, a completion callback and an out-of-memory message. The lambda has to capture its own copy of the shared_ptr basis and of the points vector, not this->m_basis, because followRun may swap m_basis while the job runs. The display code moves into a new finish(Result<SweepTable>) that re-enables btnCompute only if m_basis is still set. I disable btnCompute at the start so no second sweep can be queued.

followRun must call m_job.stop() before replacing m_basis, so that a result from the old run is dropped and does not fill the table after clear(). I also emit computed(true) or computed(false) so callers can react. Tests that read tblSweep right after triggering mnuSweep or clicking Compute now have to wait, with QTRY_COMPARE or QTRY_VERIFY, for the table to fill.